An INSERT OR REPLACE into gcxx breaks the project summary in gchz. A name that already has groups loses its count and keeps only the newest group. Every kind of write to gcxx needs to keep the per-name group counts right.

Today the insert trigger's CountUp makes sure a summary row exists with INSERT OR IGNORE into gchz, then adds one to 组数. The summary row is matched on 无名称, and on 工程名称 with binary collation. In SQLite, a conflict clause on the outer statement overrides the one inside a trigger body. So when gcxx is written with INSERT OR REPLACE, the IGNORE becomes a REPLACE. The existing gchz row is replaced by one with 组数 = 0, and the update then leaves it at 1.

I will avoid any conflict clause and insert the spelling only where no row matches, using a NOT EXISTS guard on the same match condition. I will pull that condition into one helper so CountUp and CountDown cannot drift apart. The IFNULL handling and the BINARY collation stay as they are, so null and empty names still keep separate rows.

The test should write a group under an existing name with INSERT OR REPLACE. It should then check that the summary agrees with a fresh count, and that the count for 二号楼 is 3 rather than 1.